The line engine keeps its working state in process-wide globals: auto mode, the on/off times, whether caller ID comes from the line device, and the current call. Its journal writes also go to free functions that every handler reaches implicitly. Because of this, one line engine cannot be built, tested or hosted next to another without them sharing and overwriting each other's state. The journal destination cannot be chosen either. I want each line engine to own its state and to be handed the journal it writes to. The behaviour on the wire and in the journal must stay as it is now.

Today the message handler and `PlaceCall` read and write globals. They use `g_bAutoMode`, `g_sTimeOn`, `g_sTimeOff` and `g_bCallerIdFromTapi`, all pulled in through a `LineGlobals` header, and a `call` object for the live call's record. Errors go to the free `WriteSysJournal`. `RunGuarded` takes only a source name and a lambda, so wherever it logs a caught failure, that target is fixed. Each of these is a hidden dependency on shared state, and that shared state is why two engines cannot coexist.

The constructor in another file already takes `LineState& state` and `const Journal& journal` and keeps them as `m_state` and `m_journal`. The shared helpers like `::SetCallInfo` and `::SetDefaultCallOption` now take the journal and the call explicitly. This file has to follow. "On" and "Off" clear `m_state.bAutoMode`. "Auto" stores the window in `m_state.sTimeOn`/`sTimeOff` and sets `m_state.bAutoMode`. `RecCall` and `DropTheCall` set fields on `m_call`. `PlaceCall` checks `m_state.bCallerIdFromTapi` before it borrows the port through `GetTapiFromComm` and before it hands it back through `CommCloseTapi`. Every `RunGuarded` call passes `m_journal` first, and every direct journal write becomes `m_journal.WriteSysJournal`.

I could have kept the globals and made them thread-local, or put them behind a singleton accessor. That would leave the coupling invisible and tests would still have to reset process state. Injecting a reference keeps ownership with whoever builds the engine, and the constructor already works that way. The call record moves to `m_call`, a member, because a call belongs to one line and not to the process. The includes change too. `HandlerGuard`, `Journal` and `ServiceTranslation` now come from `service/core`, which matches the other files, since they are no longer line-specific. `LineState.h` replaces `LineGlobals.h`.

The logic must not drift. The AUTO refusal still parses both times trimmed, journals "Not a time window:" with source "AUTO", reports status and leaves `m_state` untouched. In a valid AUTO command the stored times are still the untrimmed `timeOn`/`timeOff`. `DropTheCall` still does nothing while `MSComm1->PortOpen()`. `PlaceCall` still refuses while in a call and refuses non-dialable numbers before it touches any state. After `LineDial` it still sets `bRecordDialledCall` and clears `bRejectCall` whether or not the dial succeeded. On failure it still clears `bDialledCall` and `m_callToStore` and gives the port back only in modem mode. The journal message texts and sources stay identical. I'm only rewrapping one long line.

Beyond this file, everything that still names the globals or the old include paths has to move. That includes the other handlers of this engine, the host's main form, which now gets its parts from a `ServiceRoot`, and any test harness that built the engine with defaults. The `LineGlobals` header probably goes away entirely, but any leftover users need a look.

Tests should build two engines with separate `LineState` and `Journal` instances. An AUTO command on one must set only that engine's `bAutoMode` and times. A malformed window must produce exactly one entry in that engine's journal. A failed dial in modem mode must log to the injected journal with the "Tapi1.LineDial(n)" source and must clear the dialled flag. A refused dial during a live call must leave `m_call.info` unchanged.